In an LRFD run with soil movement, each node's load is rebuilt from the movement term plus the mean of the LOADING profile, not the factored distributed load of the combination being solved. The combination's factored loads are lost. LRFD runs with moving soil should carry the combination's factored distributed load.

Apply_Soil_Movement_Load_Term overwrites rd_NodeLoad[pt.i] with rd_NodeSoilMovement times rd_SoilModulus, plus Average_Distributed_Load at pt.s. That is right for a plain run. In an LRFD run, though, Combine_LRFD_Node_Loads has already filled rd_NodeLoad from the factored combination, and this overwrite replaces it with the LOADING profile's mean. That profile is probably empty or unrelated, so the combination's distributed load disappears once soil movement is on. I want one function that picks the distributed load for node i of the current case. It returns Combine_Factored_Distributed_Load for i_Load_Case when UseLRFD is set, and Average_Distributed_Load otherwise. The soil-movement term calls it. Making that call forces Combine_Factored_Distributed_Load to move next to Average_Distributed_Load, and its declaration moves to that header. It uses its own local index cast instead of At. Checked_In_Range still guards the node and combination index.

The test pins the behaviour down. A dead load of 10 kips and 5 lb/in, factored by 1.25 in an LRFD run, should match a plain run of 12.5 kips and 6.25 lb/in in the same moving soil. Sampled deflections and moments should agree closely.